The glyph inspector has no coverage for glyphs whose outlines FreeType refuses to load. The test fixture has no such glyph, so nothing checks that the inspector survives one, that it tells the user the glyph is damaged, or that the glyph's advance still comes from the metrics table instead of reading as zero. The fixture font should gain an unencoded glyph with malformed contours. The inspector should show a message for it, and the glyph list and the other glyphs should behave as before.

When FT_Load_Glyph fails, GlyphInspection::metrics returns a default-built GlyphMetrics, so the advance is lost even though the hmtx entry is fine. For a damaged outline, where one contour ends before the previous one, FreeType rejects the whole glyph. The horizontal metrics are still valid, though. I'll add a fallback to FT_Get_Advance with the same OutlineLoad flags, only for scalable faces. It sets the advance, and it sets the right side bearing to the same value, since no extent can be measured. For bitmap-only faces nothing changes. I'm not trying to repair or partly draw the contours. Reporting the glyph as unreadable is more honest than guessing at its shape.

The fixture font gets a new glyph named "broken", with an advance of 600 and no cmap entry. That adds a sixth unencoded row after .notdef, a.alt, far and the two dupa glyphs. The count in opensFromListContextMenu goes from 5 to 6, and its comment should list the new glyph. The name list in tst_GlyphInspection::unencodedGlyphs needs the same addition.

For the inspector tests, the badFaces loop already selects every glyph to check for crashes. I'll make it check that the view's message is non-empty whenever the selected glyph is named "broken". The data row label should say the fixture now has broken contours as well as the far one. The inspection-level test should pin down that the outline's problem is Unreadable, that both path and svgPath are empty, and that the advance is 600. It should also check that the glyph before it still reads with no problem, so the failure doesn't spread to the glyphs around it.